The catalogue grid, the main window and the dialogs drive common controls (list view, tooltip, toolbar, buttons, fonts) with raw SendMessageW calls, ListView_ macros and hand-filled message structs. The result is verbose, repeated and easy to get wrong. Control calls should read as typed, intention-named operations the whole UI shares.

CatalogueGrid holds its list view as a plain win32::WindowRef. Because of that, every list operation goes through Send with LVM_ codes and casts, or through ListView_ macros on the raw handle. It also keeps a private SetItemState helper that builds an LVITEMW for LVM_SETITEMSTATE. Reload compares LVM_GETITEMCOUNT against an LRESULT count. The same pattern shows up in the about form, the message box and the main form: WM_SETFONT/WM_GETFONT sends and a hand-built TOOLINFOW. I'm pulling these into typed control wrappers in a controls header. The grid member becomes win32::ListView, and the private SetItemState goes away in favour of the wrapper's. The header include switches from window.h to controls.h, which presumably brings in WindowRef too.

Create keeps the raw list HWND for TextWidth and ReplaceProcedure. header_ stays an HWND, taken from GetHeader().hwnd(). Reload's count becomes int to match ItemCount. I need to check that the wrappers keep the existing defaults. EnsureVisible must not allow partial visibility, matching the FALSE passed before. SetFont must default to redraw, matching the TRUE the message box and MakeChild passed, with false passed explicitly in the about form. Tests should confirm that focus, the selection mark and the item count after Reload behave exactly as before.